The install log lives entirely in file-scope globals: the chosen path, the open descriptor, the size written, the limit and the refusal flags. Tests therefore have to reset shared state by hand, such as putting the limit back to 64 MiB, and state from one test can leak into the next. The same holds for the install run's reader, observer and outcome. The log's state should belong to an object that a run or a test owns, so each starts clean and nothing is left behind.

Today the log module keeps `chosenPath`, `openPath`, `logFile`, `namedFile`, `written`, `directoryRefused`, `logSize`, `outputDropped` and `logLimit` in an anonymous namespace. It exposes free functions such as `setInstallLogPath`, `createNamedInstallLog`, `openInstallLog`, `writeInstallLog`, `writeInstallLogField`, `closeInstallLog` and `discardUnusedInstallLog`. The session code has the same problem with its global `update` run, `keyRefused`, `refusalLines` and related values.

The terminal-output test has to restore the limit with `setInstallLogLimit(64 << 20)` after it finishes. That is the symptom: process-wide state that every caller shares. I plan to move the log's state into a class `InstallLog` with methods `setPath`, `setLimit`, `createNamed`, `open`, `write`, `writeField`, `close` and `discardUnused`. `openRootDirectory` and the default-log creation become members, because they set `openPath` and `directoryRefused`.

The install run becomes a struct that holds its own log. `show`, `logStepTime`, `passProgress`, `onScriptOutput` and `writeLogHeader` take the run or the log explicitly. `createNamedLog` takes the log, `runMode` takes the run, and `checkStartupPreconditions` takes the run. The startup refusal is read from `run.startupRefusal`. The main file then probably no longer needs the log header directly. Other callers of the old free functions still need a look.

The test should construct its own log and set the limit to 100. It should check that control characters are stripped and that the log is cut off with the end-of-output note, while fields written after the cutoff still appear. It should also check that `discardUnused` keeps the named log once the install has taken it. No cleanup of the limit should be needed.